When a graphics file is looked for in the picture directories, each candidate is checked for existence, copied, and the copy is then measured on disk. That is extra file-system work per picture. It can also go wrong if the file changes between the check and the copy. I want a picture that a directory cannot supply to be passed over quietly, and the size taken from the copy itself.

Today RefreshGraphicsFileName walks the directories and, for each one, calls platform::file_exists on the source before copying. After a successful copy it calls SizeOf(destination) to learn the picture's size. That is three separate looks at the files for one picture. If the source disappears or stops being a regular file between the existence check and copy_file_keeping_time, the failure comes back as unreadable and is reported with GraphicsFileUnreadable, instead of the directory simply being skipped. The fix is to let the copy answer both questions. CopyResult gains an absent kind for a source that cannot be opened (missing, not a file, not readable), kept apart from unreadable, which means it opened but failed to read. It also gains a size field holding the bytes copied. The loop then continues on absent and still reports unreadable as before.

The size is stored in a std::int32_t, so I clamp the uint64 count at 0x7FFFFFFF. When the copy is not ok, for example when the source is the destination because the directory is the output folder, there is no copied size, so SizeOf(destination) is still used. MakePictureDirectory now runs before we know a directory has the picture, so I should check that making the folder when none yields it is harmless. Tests should pin down these cases: a picture missing from the first directory but present in a later one is found without a message, an unreadable picture is still reported, a picture in the output folder is still measured, and the recorded size matches the file.